The results grid can already compute a tooltip for each cell, giving the full name when it is cut off with an ellipsis and the exact byte count for sizes. Hovering a cell does not show that tooltip, though. Users should see it on hover so truncated names and rounded sizes can be read in full.

The grid's CellToolTip(row, col) already returns the right strings. The existing test checks that a long name ends in an ellipsis, that a size cell gives a text such as "-1,536 バイト", and that column 2 of row 0 gives an empty string. But nothing links that function to what happens when the mouse rests on a cell. My guess is the grid never handles the viewport's QEvent::ToolTip, so hovering shows nothing. I'd rather catch the help event on the viewport, find the cell under the point, and show CellToolTip there. The other route is to have the model return the text for Qt::ToolTipRole. That would spread the formatting across two places. When the text is empty, the tip has to be hidden and not left showing an old one.

The test should send a real QHelpEvent to grid.viewport() at the centre of CellRect(1, 2), with the global point mapped through the viewport. It should then check that QToolTip::text() is "1,234,567,890 バイト". That covers the whole path from the hover event to the visible tooltip, not just the helper function. To build it, the test needs QHelpEvent and QToolTip included.